Today the modem connection only becomes the modem endpoint's client if someone calls an install function on it by hand; tests have to remember to do this. The transport also builds its endpoints from a hard-coded switch over letters, so tests cannot swap in their own endpoint. The library's own set-up should wire up every endpoint, including the modem client, in one place. Each attribute-bearing class should also expose its attribute table, so the tables can be checked.

Right now JexModemAPI::InstallModemClient casts g_switches_read to void so the static initializer is kept, then calls JexModemClient::SetFactory with a file-local NewModemClient. Tests such as ModemProcesses call it in SetUp. JexTransport::new_net_io switches on 'D', 'L', 'M', 'T' and 'X'. That couples the transport to every IO class and leaves no seam for tests. I want the library set-up (JexLinkSetUp, through JexSeams) to install every factory. So the modem class no longer installs itself. It only offers a static NewClient factory that the set-up hands to JexSeams::SetModemClient. The set-up's reference to NewClient is what keeps the connection in the statically linked library. The nm test should check for NewClient instead of InstallModemClient. Since nothing reads g_switches_read any more, I mark it [[maybe_unused]] rather than drop it. It still runs ReadSwitches when the library loads. An unknown letter, or a factory that returns null, still raises UNKNOWN.

In this file I also add a static AttributeRows() that returns kAttributes as a span. JexTransport, JexSra, JexSession, JexCrypto, JexLocator and the modem line and service databases get the same. Then one test can walk each table, probably checking that names match codes and that kinds are right. A test should also make sure ModemProcesses still connects without the explicit install call.